The evaluation keeps its working state in globals: the running scores, the phase tallies, the pawn-rank and attack tables, the lazy-exit flag, the root material and the cache. That means only one thread can evaluate at a time, so a multi-threaded search cannot give each thread its own evaluator. The evaluation should run against per-thread state, with each thread holding its own copy that nothing else shares. The term tests should keep checking the same individual terms against that state, and their expected values should not change.

The term-test fixture calls the evaluation's pieces directly. Examples are pawn_terms_white, square_terms_middlegame, king_terms_middlegame, the mobility counts, and zone_term, a static helper that runs piece_terms_middlegame, zeroes the scores and then calls king_attack_terms. It resets white_score and black_score before each term and reads them back for the attack-zone cases. All of this uses file-scope globals. Now that the evaluation functions take the evaluator state by reference, these calls have to pass an Evaluator, and the scores have to be read from that object.

The fixture probably inherits an `ev` from EvalTest, much as the other eval tests now use `ev` and `game`, so I pass `ev` to every term function. I also reset and read ev.white_score and ev.black_score. zone_term can no longer be static because it needs the fixture's `ev`, so it becomes an ordinary member. Its order stays the same: run the middlegame loop to fill the attack sets, clear the scores, then run the king-attack term alone. That keeps the ATTACK_W and ATTACK_B cases isolating just the zone term.

I should check that EvalTest really builds `ev` from the position that `set` loads. If it were built from a different Position, every term would silently read the wrong board. The existing expectations in this file are the real test of the change. Every term should give exactly the numbers it gave with globals, which shows the state moved without any change in behaviour. It also matters that resetting the scores on `ev` before each call still isolates one term, because stale values would otherwise leak in from the previous case.